Inline strings whose text child carries xml:space="preserve" (for example `<is><t xml:space="preserve">…</t></is>`) miss the fast path for reading an element's only text child. They fall back to slower tag-by-tag reading. Such cells are common whenever the text has leading or trailing blanks, so the fast read should accept them too.

Today TryReadOnlyChildAsBytes compares the pending buffer against "<" child ">" exactly. It requires the byte at child.size() + 1 to be '>', so any attribute on the child makes it return false with nothing consumed. Writers routinely put xml:space="preserve" on "t" elements, and this probably sends many real cells down the general path. That attribute changes nothing this reader hands out, because it never trims text. So I can accept exactly one extra form: the child name, a single blank, xml:space="preserve", then '>'. I won't generalise to arbitrary attributes. Parsing those belongs to the full reader, and the fast path should stay a literal byte match.

The length check has to cover the longer form before SameChars runs. After the match, the text start moves past the attribute. The rest of the scan, through "</" child ">" and the own end tag, stays as it is. The header comment needs updating to name the second accepted form.

Tests should check that the preserve form yields the text bytes and leaves the element's end tag current. They should also check that a buffer cut off inside the attribute fails without consuming anything. Another attribute, extra blanks, or single quotes should fail as well.